When this computer runs as a sync slave, the main window just greys out everything above the status bar. The operator cannot see why, cannot open the sync conflicts, and cannot reach the output settings from there. If the window opens while already a slave, the lock may not be applied at all, because it only reacts to later changes. The sync link's banners also have no place in the window. The window should show the sync banners under the toolbar and, while slave, cover the locked area with an overlay whose buttons still open the conflicts sheet and the outputs.

Right now the constructor of MainView has a single line for the slave state. It watches vm_.slaveChanged and calls upper_->setEnabled(!vm_.isSlaveLocked()). That has two gaps. First, it runs only when the signal fires, so a window built while the model is already slave-locked starts enabled. Second, disabling upper_ is all it does. The toolbar and the content go inert with no explanation. The operator's only useful next steps in that state are to look at the conflicts or go to the outputs, and nothing in the disabled area can offer them.

I'll move this into an applySlaveLock method. It runs from the watch and also once at the end of the constructor. It still disables upper_ while locked. When locked it also creates a SlaveOverlayView, and when unlocked it hides it, calls deleteLater on it and clears overlay_. The overlay's parent has to be MainView itself, not upper_. A disabled parent disables its children, so an overlay inside upper_ would have dead buttons too. Parenting it to MainView and setting its geometry to upper_->geometry() puts it over the toolbar, banners and content but not over the status bar. That geometry maps correctly only if upper_ is a direct child of MainView, which is probably the case, but I'll check it.

The overlay's hooks go through existing paths. openConflicts sets the router's sheet to Sheet::Kind::syncConflicts, which UIRouter::viewFor now maps to a SyncConflictsView. showOutputs calls router_.controller->showAdvancedOutput(std::nullopt), guarded because router_.controller can be null. I include OutputScreenId.h for that call. An overlay with a fixed geometry goes stale when the window resizes, so I install the event filter on upper_ as well. In eventFilter, a Resize or Move of upper_ re-applies upper_->geometry() to the overlay while one exists. The existing filter on content_ for relayout stays as it is. I also raise the overlay when I create it. rebuildPanel raises hint_, and whether hint_ can then end up above the overlay still needs a look.

The banners get their own column under the toolbar: banners_, a zero-margin, zero-spacing QVBoxLayout placed between toolbar_ and content_. For now it holds a SyncBanners bound to vm.sync(). It is meant to take the update banner ahead of the sync ones, which is why it is a column and not a single widget. The header exposes bannerColumn() and slaveOverlay() for tests, and declares applySlaveLock, banners_ and overlay_, with overlay_ starting as nullptr.

Tests should check four things. A view built while the model is already slave-locked has a slaveOverlay(), and upper_ is disabled. The overlay itself is enabled, and its hooks fire the conflicts sheet. Toggling out of slave state removes the overlay and re-enables the upper area. After the window resizes, the overlay's geometry matches upper_'s. A test should also confirm the banner column sits between the toolbar and the content.